When the dual split mode is stopped while the pointer pen holds a timed touch, that touch is carried into the common mode, but nothing ends it there. A timed touch's release report is ignored, so the pointer stays down for good. The carried-over touch should be lifted by the common mode's watchdog, the same way a common-mode timed touch is.

Today `OnCommon` handles a timed report (`REPORT_KIND8`/`REPORT_KIND9`) by setting `m_bTimedRelease`, sending the touch and then arming the rest of the watchdog inline. It sets `m_bTimedRelease`, records the raw point and pen, arms `TIMER_RELEASE` at `m_uArmedAt + WATCHDOG_MS`, and posts the stop and start of the timer to the main thread. In split mode no watchdog runs. So when `STOP_DUAL` clears `m_bDualSplit` with the pointer still touching under a timed report, the common mode ignores its release and nothing ever lifts it. `OnDualSplit` also keeps no record of where the pointer touched.

I'll move the arming code into a helper that takes a raw point and a pen, and call it from `OnCommon` and from the `STOP_DUAL` branch. Copying the block a second time would let the two drift apart. For `STOP_DUAL` to have the point, `OnDualSplit` has to store the pointer's raw position when it sends a touch. The watchdog should be armed only if `Touch(TOUCH_POINTER).is` and `m_bPenTimed[1]` are both true, so an untimed split touch still ends with its own release, as the existing test expects. The new test should feed a timed pointer touch in split mode and then stop dual mode. It should check that a release report gives no up, and that advancing the clock by `WATCHDOG_MS` and queuing the release timer ends the touch.